The hostile-input and injection-corpus tests each carry their own copy of the same fixture. That fixture runs every test in a fresh empty temporary directory and treats a CANARY file there as proof that a value ran as a command. Having two copies invites them to drift apart. The tests should share one definition so that a fix or an improvement reaches both suites at once.

Today HostileInput is a full gtest fixture. SetUp makes a directory from the pattern "/tmp/tarnek-hostile-XXXXXX" with mkdtemp and changes into it. TearDown unlinks CANARY, changes to "/", and expects rmdir to succeed, reporting that the child left files behind if it does not. CanaryExists checks for CANARY with access. The corpus test has an almost identical class that differs only in its directory prefix and failure message. The pseudo-terminal test is also having its child helper moved into a shared header. I want to follow that pattern: include the shared canary_directory header and make HostileInput an alias for TarnekTest::CanaryDirectory. The alias keeps every TEST_F(HostileInput, …) and every CanaryExists call unchanged.

The shared class has to keep the same behaviour. That means a fresh empty directory, which also stops unescaped glob characters from matching anything. It also means the CANARY check and a failed rmdir when stray files remain. The old class declared CanaryExists as a protected static and directory_ as a member, so the shared one probably needs matching access for the tests to compile. The directory prefix and the rmdir message will likely become generic. Nothing in the tests depends on either, but I still need to check that. Running both suites unchanged is enough to confirm the move.